When a recording goes to an encoder such as MP3 with a size split set, and the mount that holds the file stalls, the window hangs and the recording stops answering. F9 should still stop it and keep all its audio. A stalled mount must not freeze the program.

For WAV parts, `PartFileBytesAfter` works out the size from the header, `part_.Bytes` and the incoming block, so it never touches the disk. For encoder formats it calls `platform::FileSize(part_.File)` directly on the thread that handles the recording. If the file's mount stalls, that call blocks, and with it the window and F9. `folderLook_` already exists, a `platform::TimedPathLookup` that the next part's name pick uses to look at the folder under a time limit. So the plan is to run the size query through `folderLook_.Within<std::uint64_t>` as well, capturing the file path by value in the lambda.

When the lookup gives up, I take the size as 0. That means no split happens while the file is stalled, which is better than a split based on a guessed size. Because `Within` probably changes state, the method can no longer be const, so the declaration changes too and its member comment now mentions the size check. The test I want records MP3 with `[Split] Megabytes=10` and stalls `record001` partway through. It should show that F9 still stops the recording, the program exits cleanly, and the decoded file holds at least 3 seconds of audio.